The 90 kHz timestamp rate is typed out as the bare number 90000 wherever a duration is computed: audio frame durations and the video frame duration read from the H.264 SPS timing fields here, and pack intervals, mux rates and chapter times elsewhere. It should be one shared definition that every site uses, so the rate cannot drift between places and readers can see what the number means.

In this reader, the audio path turns a frame's sample count into ticks as uint64_t{samples} times 90000 divided by the rate, with 0 when the rate is zero. The video path derives frameDuration from the SPS as uint64_t{90000} times 2 times numUnitsInTick over timeScale, but only when both timing fields are nonzero. The muxer side repeats the same literal for pack spacing, peak-rate windows and chapter seconds. I am replacing each literal with the shared 90 kHz tick constant and leaving the arithmetic and the zero guards alone.

The SPS expression needs care. The uint64_t{} wrapper on the literal is what makes the product with numUnitsInTick 64-bit. With the named constant at the front, that only holds if the constant is itself 64-bit, so I have to check its type. If it is narrower, I keep an explicit widening. The audio expression is fine either way because samples is widened first. A test should feed an SPS with a large numUnitsInTick and check that frameDuration matches the 64-bit result.